When a film is taken over from the online database, the server's running time and production year are copied into the film as they arrive, with no bounds. A huge or negative value (for example an overlong number that parses as INT_MAX) then lands in fields that cannot hold or display it, so the stored film reads back differently. The rating can also be out of range when the film comes from a damaged file. Every taken-over value should fit its field, and the film should read back as it was stored.

Right now TakeOver copies Herstellungsjahr into Jahrgang and Laufzeit into Laufzeit unchanged. Only FSK is clamped, with a bare 0..4. The running time is stored in 16 bits and the year is shown with four digits, so anything above 32767 or 9999, or below zero, either wraps when stored or is written in a form that does not read back. The server is outside input, and an overlong number probably comes through the parser as INT_MAX or INT_MIN. Bewertung is never set from the record. It stays whatever the film already held, and a film read from a damaged file may carry any value there.

I'll clamp each field to its own range with std::clamp, starting from 0. I'll name the limits as constants next to the existing message and media constants so the reason for each bound is written down, including why the online FSK tops out at 4. I'll clamp the existing Bewertung in place to 0..5. I'm clamping here, at the point where the values enter the film, and not relying on the storage layer to cope.

A table-driven test should cover normal values, INT_MAX, INT_MIN, and the values one past each limit (32768, 10000, FSK 5, rating 6). It should also append the film and load it back by number. That checks the stored running time and the year's field text equal the clamped values.